The chart widget class has grown too large. It draws and zooms the chart, but it also copies the chart picture to the clipboard, saves it as PNG or SVG, asks for a file name, and reports failed saves. It carries the file-name hook that tests replace as well. I want the picture export split out of the chart so the widget keeps only drawing and interaction. What a user sees must not change: copying, Ctrl+S saving, the choice between SVG and PNG, and the "Cannot save" box all behave as before. The tests should use the separated entry points.

Today TChart owns ChartImage, CopyImage, SaveImage, SaveImageAs and the static AskSaveFileName hook, and the chart source pulls in the clipboard, the file dialog, QImageWriter and QSvgGenerator to support them. The only part of this that really needs the widget is RenderChart, which paints the chart as shown, without the read-out or zoom rectangle, into a painter and target. I plan to keep RenderChart on TChart as the single rendering primitive. The image, clipboard, save and dialog code moves into window/chart_export.h as free functions that take the chart: ChartImage(chart), SaveChartImageAs(chart), and AskImageFileName() as the replaceable file-name source. I'm choosing free functions over a helper class because they need no state beyond the chart and the hook.

The Ctrl+C and Ctrl+S keys and the context menu must now call the new functions. The menu is being split out into window/chart_menu.h at the same time, so I still need to check those call sites. Chart code that only exported an image should no longer include QFileDialog or QSvgGenerator. The hook stays a function returning a QString, and an empty result still means cancelled.

In the picture test, the calls change but the assertions stay the same. The test includes window/chart_export.h. The copied image, converted to RGB32, must still equal the viewport grab. The PNG file must equal that grab too, and the SVG must still be written. The read-out must still be left out of both. Each test sets AskImageFileName to return a path and resets it to return an empty string afterwards, so that no later test gets a blocking dialog. The failed-save test still calls SaveChartImageAs with a path inside a folder that does not exist. It expects exactly one recorded box whose text starts with "Cannot save " followed by the path. That pins down the error reporting through the moved code.